The Datei menu currently offers only Beenden, so there is no way from the window to bring a palette file into the collection, write one out, or save a copy of the whole collection. Users want a palette import, a palette export and a collection backup reachable from Datei, above Beenden. Import and export should also have the usual keyboard shortcuts, Strg+O and Strg+E. Each item needs a letter of its own for menu navigation. Beenden keeps its familiar "E". The menu tests must describe and pin down this new menu shape.

Today the menu bar's "&Datei" submenu holds a single item, "Be&enden\tAlt+F4", which issues kCmdQuit. The menu test in this file lists every menu with its titles, items and commands. It also counts the items in the menu bar as ten, next to sixteen copy items and seven others in the function menu. The menu builder is gaining three items ahead of Beenden: import palettes, export a palette, and back up the collection, followed by a separator. The window's shortcuts are also gaining Ctrl+O for import and Ctrl+E for export. The tests here have to follow that new shape, or they will fail against the real menus.

The expected structure for Datei becomes "Palette &importieren …\tStrg+O" with kCmdImport, then "Palette e&xportieren …\tStrg+E" with kCmdExport, then "Sammlung &sichern …" with kCmdBackup, then a separator, then Beenden unchanged. The accelerator text in the labels is only display. The real shortcuts come from addShortcut, so the shortcut cases must check them separately. The item count in EveryItemQueuesItsCommandWhenChosen rises by three to thirteen, and I'll say in its comment which three are new. The separator is not an item, so it does not enter the count.

Choosing mnemonics needs care. "E" already belongs to Beenden. Giving export the "x" keeps Alt-free typing of "e" in the open menu landing on Beenden as before. That is why the existing MnemonicCase for Key_E and kCmdQuit stays as it is. Import takes "i" and backup takes "s". Typing the letter chooses the first item from the top that marks it, so I need these letters to be unique within Datei. New mnemonic cases pin I to import, X to export and S to backup. The "&?" menu also uses I, for help. That is a different menu, so there is no clash, and the existing case keeps checking it.

For shortcuts, I'll add CtrlO queuing kCmdImport and CtrlE queuing kCmdExport. I'll also add a negative case: a bare O with no modifier must queue nothing, so the shortcut does not fire on plain typing. This mirrors the existing bare Z case next to CtrlZ. Backup gets no shortcut, so there is nothing to test for it there.

The import, export and backup behaviour itself, with its file dialogs, warnings and progress, is probably covered by a separate window test that drives the dispatch. This file stays about menu structure, letters and keys. The command ids kCmdImport, kCmdExport and kCmdBackup must exist in the ids header before these tests compile. The dropped-files command has no menu entry or shortcut, so it does not belong here.